Writing a histogram's 256 bins into the JSON report is slower than it needs to be, and it runs on every report. Each bin asks the buffer for room separately, writes its separator, formats its number, and updates the used length, even though almost every bin is below 100. I want the bins written faster, with exactly the same text as today: the numbers separated by ", ", the first one with no separator.

Today put_bins loops over the 256 bins. For each one it calls json_reserve for 2 + json_longest_number bytes, copies ", " unless it is the first bin, formats the number with json_decimal_at, and stores the new j->used. So there are 256 reservations and 256 general number conversions, although the values are nearly always one or two digits. I will make one reservation that covers the worst case. A bin is a std::uint16_t, so the widest piece is "65535, " at seven bytes. I reserve 256 times that plus json_longest_number as slack, write the first bin with json_decimal_at, and add the distance written to j->used once at the end. This relies on json_reserve returning a pointer at the current end of the buffer that stays valid while I write, which is how the old loop already used it.

For values below 100 I build a constexpr table, filled by a lambda from digit_pairs. Each entry holds ", " and the digits in four bytes, along with the piece's real length of 3 or 4. Every bin below 100 after the first then costs one fixed four-byte memcpy and a pointer step. For a one-digit value this writes a stray NUL one byte past the piece, which the next piece overwrites, and which stays inside the reservation for the last bin. Values of 100 and up still use ", " and json_decimal_at. A test should check that the output matches the old text byte for byte for bins of 0, 9, 10, 99, 100 and 65535, including in the first and last positions, and that j->used ends exactly after the last digit.